Deciding whether a path holds a regular file is done twice today: once by the helper that opens files for reading, and again, in a separate copy, by the settings code before it writes the settings file. Both copies call stat, treat "no such file" specially and reject anything that is not a regular file, but they are written separately and can drift apart. I want one shared way to ask what is at a path without opening it. Opening for reading should rest on that same answer, so that every caller reports a missing file or a non-regular file in the same words.

Today openRegularFile stats the path and handles ENOENT inline as Missing with "no such file". Any other error goes through failed(), and a non-regular file goes through notRegular(). It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, checks S_ISREG again, hands the descriptor to QFile and returns OpenOutcome::Opened. The ENOENT test is written twice, once after stat and once after open. The settings writer has its own mayWrite, which does the same stat dance so it can report "not a regular file" or the strerror text. The writer only needs to know what is there; it never opens the file for reading, so it cannot use the opening helper.

I split the stat into a look-only function that returns what kind of thing is at the path. openRegularFile begins by calling it and returns early unless the answer is Regular. ENOENT moves into failed() itself, so stat, open and fstat all report Missing the same way. A small kindOf turns a struct stat into Regular or NotRegular, and I use it both after stat and after fstat. "Opened" means nothing for a query that does not open, so the result becomes a kind rather than an outcome, and success is Regular. Every caller then has to compare .kind against PathKind::Regular. The picture loader is one of these, and the others need a look. The settings writer can then drop mayWrite and use the look-only function, probably also losing its own errno and stat includes.

Some edges matter. stat follows links, so a link that leads nowhere still counts as Missing, which the writer treats as a place it may write. If fstat fails, errno has to be read before close(), and building the result before closing keeps that order. The fstat re-check stays because a pipe or device may have been put at the path since the first look, and O_NONBLOCK keeps that case from hanging.

Tests for the file library can run under a plain core application. They should pin down these cases: a missing path gives Missing with "no such file"; a folder or a FIFO gives NotRegular with "not a regular file", and the FIFO must not block; a regular file gives Regular and leaves the QFile open; and the look-only call leaves nothing open.